An unattended print is now run through the clerk's main window: the window class decides whether a run is unattended, and its caption builds the single-instance name. Unattended printing should run without any window class, with the program supplying the shared caption. The print job should receive everything it needs directly.

Today F_Start::caption() builds "Quelt32-Listenausdruck V " plus TANNBUCH_VERSION itself. F_Start::Form_Load uses that caption to claim the single instance, and it also handles the unattended branch. On the Program side, prepareReportState copies the database, the automation application, the settings, the UI and the startup values (connection string, provision name, save folder, list number, kubatur format and places, client code) into m_report. The other code builds its report from that state. I want the unattended runner and the window to be separate front ends on top of Program.

The caption text is wanted in both places, the window title and the lock name. I put it in a static Program::caption() and have F_Start::caption() forward to it. That way both front ends build their lock names from the same caption and cannot drift apart.

The new print job gets its database, its UI and the request passed in. So prepareReportState has probably lost its purpose, and I drop it. Its callers and the m_report member still need a look in the header and in other files.

A test should pin down that Program::caption() returns exactly the old string, and that F_Start still shows it as its title.